The AAX bundle test suite points XDG_DATA_HOME at a fixed folder under the test temp directory. That folder is shared between runs and never cleaned up, so one run's leftovers can hide a problem in the next. Because the path is the same every time, the tests also cannot check what an instance really writes there. I want each run of the suite to get a fresh data folder of its own, removed when the suite finishes. I also want a test to confirm that a loaded instance creates its per-format preset subfolder inside that data folder.

Right now SetUpTestSuite builds a fixed path, either VELQUIN_TEST_TMP or the system temp directory with "aax-bundle-xdg" appended. It creates that path and exports it as XDG_DATA_HOME before it dlopens the bundle. Nothing ever deletes it. Whatever an earlier run left behind stays there, so a later assertion about contents written to the data folder could pass because of stale files. Two concurrent runs would also share the folder.

I'll switch to mkdtemp with an "aax-bundle-XXXXXX" pattern. That gives a unique, freshly created directory each time, which is better than picking a name from a timestamp or PID. mkdtemp wants a plain C path, so I only accept VELQUIN_TEST_TMP when it is absolute (its first character is '/'). Otherwise I fall back to "/tmp" rather than temp_directory_path, so the root is always absolute. I still call create_directories on the root first, because the variable may name a folder that doesn't exist yet. mkdtemp writes into the buffer in place, so I build the pattern as a std::string and pass data(). A null result fails through ASSERT_NE, which also stops SetUpTestSuite before the dlopen. The path has to outlive setup, because teardown removes it and tests inspect it. So it goes in a static std::string sDataHome with an out-of-class definition next to sModule.

TearDownTestSuite calls remove_all after dlclose, with an error_code so that a cleanup failure can't throw or fail the suite. For the test, InstanceShowsSixteenParametersAndTheMasterBypass gets an added check that sDataHome/Velquin/AAX is a directory once the instance exists. That pins down that the instance keeps its default preset in its format's subfolder. This only holds if the plugin really creates that layout on instantiation. I'll confirm that against the shared data-folder code before relying on it.